The benchmark asset database is unrealistic: every record in the register belongs to the one benchmark community, and records are numbered 1..rows. Real registers hold several communities in one table, numbered across the whole table, so queries scoped to one community have to step past other communities' rows. The benchmarks never measure that cost today. I want the generated register to mix in other communities while still holding exactly `rows` records of the benchmark community. Benchmark code also needs a dependable way to pick one of that community's records at a given position along the register.

Right now `insert_codes` creates a single community, 420106001001. `insert_assets` loops `i` from 1 to `rows`, binds `k_bench_commno` for every record and uses `i` as the orderno. So any filter on commno matches the whole table, and a benchmark can treat "record at fraction x" as `rows * x` without a second thought. To be realistic, other communities' rows need to sit between the benchmark rows, with the numbering running over all of them.

My plan is to add three more communities and let every sixth record in the leading stretch belong to one of them, cycling through them with `(i / 6) % 3`. `is_bench_record` holds this rule: the record is the benchmark community's unless `orderno % 6 == 0` and `orderno <= 6 * (rows / 5)`. That puts `rows / 5` foreign records among the first `6 * (rows / 5)`, and everything after that is benchmark data. The total is `rows + rows / 5`, and the benchmark community still ends up with exactly `rows` records, so existing sizes keep their meaning. I prefer interleaving to a separate block of foreign rows at the end. With interleaving, an index or scan on commno sees the others scattered through the table, the way a real register does, and ordernos of benchmark records become non-contiguous. The loop counter becomes `std::int64_t` because the total exceeds `rows`. Since the rule is a pure function, benchmarks and tests can ask it rather than query the database.

Callers that derive ordernos from `rows` will now sometimes land on another community's record. `bench_record_near` scales by the total, clamps to at least 1 (record 1 is always a benchmark record), and walks forward to the next benchmark record. The benchmark call sites that pick ordernos probably need switching to it, and the header declarations and comment must describe the new layout. A test should build a small register and check three things. The row count should equal `bench_total_records`. The number of `k_bench_commno` rows should equal `rows`. `is_bench_record` should agree with the stored commno for every orderno, including a `rows` not divisible by 5. It should also check that `bench_record_near` returns benchmark records for fractions across the range.